When none of LOGNAME, USER or USERNAME is set in the environment, the lock holder's login comes out empty. Locks and refusal messages then say nothing useful about who holds the folder. The login should fall back to the name of the account the process runs under.

Today loginName reads LOGNAME, then USER, then USERNAME and stops there. A process started without any of them, as a service or under a stripped environment probably would be, ends up with an empty login. currentUser then builds "<user> no computador <computer>" with an empty user, and a held lock reads as if nobody owns it. currentUser is documented as duplicating that same variable order, so I make its comment simply point at loginName. That keeps a single source of truth and avoids a second fallback list that could drift.

The fallback asks the operating system for the account name only after all three variables are missing or empty. An environment value, when present, still wins, so existing behaviour is unchanged. The fallback needs platform-specific code: a passwd lookup on POSIX and the account-name call on Windows. If even that fails, the result probably stays empty. A test should clear all three variables and check that loginName is non-empty and matches the account. A second test should confirm that a set LOGNAME still takes precedence.